The journal window has three small rough edges. The calendar paints Saturdays and Sundays in the default weekend colour, which reads like a mark, though colour should only mean "this day has readings". The "all days" button stays enabled even when no day range is set. Pressing it from the keyboard leaves the focus stranded. Choosing another reading also keeps whatever scroll position the previous reading's panel had, instead of starting from its heading.

In setupLook the calendar calDays keeps Qt's default weekday text format, so weekends come out coloured. Readings are also marked by colour, so the two get mixed up. Resetting the format for Saturday and Sunday to an empty QTextCharFormat makes them plain like any other day. I do this once in setupLook, not every time the marks are redrawn. In relist, cmdAllDays only does something when m_from or m_to is valid, so I enable it on exactly that condition. There is a catch: if the button has focus when it disables itself, which is the case right after pressing it, Qt moves focus somewhere we don't control. So while the button still has focus, before disabling it, I hand focus to lstReadings. The list is where the keys are most useful next.

In selectionChanged, scrollReading keeps its vertical position between readings. A long reading scrolled to the bottom makes the next one open mid-way. Setting the vertical scroll bar to 0 after showReading fixes this. A test should focus cmdAllDays, press Space, and then check that the button is disabled and the window's focus widget is the list. The existing calendar Return key click probably needs to target the right widget. The test could also check the list tooltip and that the journal window closes with the main window, since those change alongside.